Parts of the app that did not create the theme switcher, such as screens and widgets, cannot get at the one that is running unless it is handed down to them. They need a simple way to reach it. If it is gone, they should get nothing rather than a stale object.

Today a ThemeSwitcher is built by its owner from a PreferenceStore, an initial ThemeMode and a SystemIsDark callback. Nothing else can find it later. A lazily built singleton does not fit, because the constructor needs those arguments. So I'll let the owner register the switcher it made, and let anyone read it back. I'll hold it in a QPointer, which ThemeSwitcher being a QObject allows. The pointer becomes null by itself when the switcher is destroyed, so a reader never gets a dangling pointer.

I'll keep the QPointer as a function-local static in an anonymous namespace rather than a file-scope global. That sidesteps static initialisation order. Readers must handle null, both before anything registers and after teardown. Registering again replaces the old one, and registering null clears it. The header needs the two static declarations. The code that creates the switcher, probably main, still needs a look so it registers it. Tests should check four things: null before registration, the same pointer after it, null after the switcher is deleted, and null after clearing.